The test code lives in two namespaces for no good reason. The robustness suites (bad files, argument switching, host faults) sit in their own namespace and reach every shared volume and file helper through a `testing::` prefix. Meanwhile the reduction suite keeps private copies of the host-calling machinery that the robustness suites already get from the shared host-call header. I want all the test suites in one namespace so the shared helpers read the same everywhere and can be moved and reused without prefixes or copies. No test should change what it checks.

Right now the bad-files suite opens `quarnel::robustness` with an anonymous namespace inside it. Every shared helper is reached through `testing::`: `temporaryPath`, `sameBits`, `Volume`, `kVolumeSamples`, `writeVolume` and `referenceReduction`. The same is true of the suite with the one-byte and zero-volume fixtures and of the host-faults suite with its file of 257s. Those helpers come from `volumes.h` and live in `quarnel::testing`. The reduction suite already lives there, but it defines its own `Outcome`, `Arguments`, `call` and `resultData`. The robustness suites get `Outcome` and `reducedElements` from `host_call.h`, so the same idea exists in two shapes.

The split namespace is what keeps those two shapes apart. A shared header that serves both groups has to pick a namespace, and whichever it picks, one side ends up qualifying or aliasing. The cheapest fix is to put the robustness suites in `quarnel::testing` too. Then the reduction suite can drop its private copies and use the shared call path, and every helper reads unqualified. Keeping `robustness` and adding using-declarations would also compile, but it would keep two names for one group of test code and invite the copies to grow back. Folding the reduction helpers into the robustness namespace would mean renaming far more.

Within the three robustness files the work is mechanical. I change the opening and closing namespace lines and strip each `testing::` prefix. The prefix was not actually needed once I am inside `quarnel::testing`, because the name would still find the enclosing namespace through `quarnel`. Leaving it in would just be noise. The gtest macros qualify their own `::testing`, so Google Test's namespace does not collide with ours. The reduction suite changes more: it includes `host_call.h` instead of `module.h`, loses its local helpers, and calls the shared entry point. That header probably needs a look to confirm it declares its types in `quarnel::testing` and offers an outcome that can be checked with or without a result slot.

The part to watch is unqualified lookup after the move. Each file keeps file-local constants in its anonymous namespace: `kVolumeBytes`, `kPairBytes`, `kShortLine`, `kOpenLine`, `kNoInput`, and functions like `sparseFile`, `oneByteFile`, `volumeFile` and `zeroVolumeFile`. Those now sit one level inside the same namespace as everything in `volumes.h` and `host_call.h`. A local name that matches a shared one would shadow it silently instead of failing to build. So I should check that no shared header already declares, for example, a `kVolumeBytes` or a `volumeFile` with a different meaning. I also need to check that `Volume`, `kVolumeSamples` and friends resolve to the shared ones and not to something local. Names that collide across the test files are harmless, since each sits in its own translation unit's anonymous namespace.

Anything else that names `quarnel::robustness` also has to follow: other robustness files, forward declarations, or friend declarations in the shared headers. A search for the old namespace name should come back empty when I am done.

No behaviour should move, so the test is the existing suites themselves. `BadFiles`, `Switch`, `HostFaults` and `Reduction` should build and pass with the same test names and the same expectations. That includes the exact "Couldn't read 268435456 bytes from file!" line, the 16777216 positive zeros from a zero device, and bit-for-bit agreement with `referenceReduction` for shrinking files. The reduction suite should still confirm that no path text is left unreturned to the host, now through the shared call path.